CModZelk::Synthese is one long function whose stages are marked only by numbered comments such as "2." and "step 18". The stages are hard to find and to change on their own. I want each stage to be a named unit, called in the same order with the same behaviour, so the block flow reads at a glance.

Right now Synthese does everything inline. It returns early when initialise is 0. It snapshots the OnOff state of every module into onVca, onOsc, onFiltre and the rest. It runs the LFOs and resets evenementNote. It steps the sequencer, the trigger delay and adsr[0]/[1]. It smooths the controllers, programs the fixed-pitch oscillators, calls PasseVoix, and steps the other ADSRs. It then runs the module blocks, and after that, probably, clears the buffers, plays the 440 tone, renders the buses, copies the mix, applies the volume, and clears the retrigger marks. The numbered comments are the only way to find a stage, and one of them points at "step 18" by number.

I plan to move the longer or self-contained stages into private members declared in the class, in call order: ReleveModulesActifs, ProgOscillateursFixes, GestionModules, EffaceBlocs, SonLa440, AjouteBus2, CopieMix, AppliqueVolume and EffaceMarquesRetrigg. The short calls stay inline, so Synthese becomes a readable outline. The ordering is the thing that must not move. evenementNote has to be reset after the LFOs run and must still gate EffaceMarquesRetrigg at the end. The snapshot has to come first, and bus1/bus2 must be read from adsr[0]/[1] after they have been stepped. A test should render blocks both with and without a mid-block note event, and check the output matches sample for sample, along with the kept retrigger marks.